The clock can be driven remotely today only through the line-based command protocol and the web server. Lighting and show-control desks usually speak OSC instead, and the clock should answer them too, as control surfaces with feedback, when the settings file turns this on. An OSC address would then map to the same commands: key, clock, timer, start, stop, remaining, timer-set and the others. The list of commands, and what argument each one takes, should stay defined in one place, so that every transport accepts exactly the same commands and none drifts out of step.

The remote command parser keeps its knowledge in a private table, kCommands. Each entry carries a name, a TRemoteVerb, an argument kind from a file-local enum TArgument (None, KeyName, RemainingMode, Time) and a help line. ParseRemoteCommand splits a text line, looks the first word up in the table and then checks the argument by its kind. The TArgument enum and the table sit in an anonymous namespace. A CommandNames helper joins the names into a list for the "unknown command" message. Nothing outside this file can ask which commands exist or what argument each one takes.

An OSC endpoint needs exactly those two facts. It will probably name commands through addresses rather than a text line, and it receives typed arguments. It has to know whether a message for "timer-set" should carry a time and "remaining" a mode, and which addresses to answer to at all. I could give the OSC side its own list, but then a command added here would silently be missing there. I could also have it build a text line and feed it through ParseRemoteCommand. That still needs the per-command argument kind, to decide whether to append an argument and to reject a stray one with a useful message. So I am exposing the table's facts instead of copying them.

I will move the enum into the header as TRemoteArgument, with the same four values, and replace TArgument everywhere in this file: the table entries, the wantsArgument check and the switch cases. I will add RemoteCommandArgument(Name), which returns the entry's argument kind, or std::nullopt when no command has that name. The match is an exact comparison against the lower-case name as the table spells it. The header comment will say so, so callers lower-case first if their transport allows other spellings. RemoteCommandNames returns the names as a QStringList in table order. CommandNames then becomes a one-line join of that list, so the error message stays exactly as it reads now. The table itself stays private. The verbs stay behind ParseRemoteCommand, and the help text stays behind RemoteCommandHelp.

Edge cases: RemoteCommandArgument has to tell "no argument" apart from "no such command". That is why it returns an optional and does not reuse None for an unknown name. ParseRemoteCommand itself keeps accepting the command word case-insensitively or not, exactly as it already does. I am not changing its lookup. One help string gets rewrapped to keep the line length, but its text stays the same.

Elsewhere, the OSC endpoint will be started in main next to the web server. It is configured from the settings file, including a new Feedback key, and the README examples test learns that Feedback is a string key. Feedback presumably needs a periodic push of state. Rather than give the endpoint its own timer, the clock model gains a SecondShown signal. ShowSecond emits it through a TFinally guard, so it fires on every return path, after the second's state is set, once a second.

Tests should pin down the following. RemoteCommandNames returns every table name in order, starting with "key" and ending with "raise", with no extras. RemoteCommandArgument gives KeyName for "key", RemainingMode for "remaining", Time for "timer-set" and "target-set", and None for "status". It gives no value for an unknown name and none for an upper-case spelling like "KEY". The unknown-command error message should still list the names comma-separated, as before.